Port names are too permissive today. COM1 through COM4 and absolute device paths resolve to a device, but any other name is passed through unchanged. A mistyped or unexpected name such as "COM9", "com1" or "./COM1" can therefore end up opening a file in the working directory. The program, qmx-cli and qmx-sim should share one rule. A port is COM1..COM4 or a path starting with '/', and every other name resolves to no device. Separately, resetting a recording store reloads config.ini, so it belongs with the configuration code rather than the store.

Today ResolvePortDevice returns a name that begins with '/' as it is. It maps COM1..COM4 through the PORTS section of config.ini, falling back to /dev/ttyUSBn-1 if that exists and otherwise /dev/ttySn-1. Every other name goes back to the caller unchanged. A caller that opens whatever comes back will then open a relative path. The COM1..COM4 test is written inline, so any tool that wants to check a name first has to copy that condition.

I'll split the rule into two predicates. IsComPortName accepts exactly four characters: "COM" followed by a digit from '1' to '4'. IsPortName accepts that, or any non-empty name starting with '/'. ResolvePortDevice reuses the COM check and returns an empty string for any other name. I could keep the pass-through and have each caller validate the name, but then the program, the CLI and the simulator could drift apart. With the rule in one place, a bad name cannot reach an open call unnoticed. Every caller of ResolvePortDevice still needs a look to make sure it treats "" as "no device" and reports it, rather than trying to open it.

The edge cases I care about all come from the COM check. It is case-sensitive, so "com1" is rejected. "COM9" is rejected even if config.ini has a PORTS entry for it, because the check runs before the mapping is read. "COM0", "COM10", "COM", "ttyS0", "./COM1" and the empty string all fail. A test should write a config with COM9 and com1 mappings, then assert each of these cases against IsPortName. For every name that is not a port, it should assert that ResolvePortDevice returns "". It should also check that IsComPortName accepts COM2 and rejects "/dev/ttyS1".

ResetStore moves into the configuration code, since it calls ReadConfig. It needs the mailbox header, the clock header for Sleep and cstring for memset. Its sequence stays the same: set g_programDir, stop sampling, sleep, drain and clear the mailbox, empty the file path and index, run the display callback, zero the samples, read config.ini, then derive the shown flags and g_channelMask. Its declaration moves into the config header. The store header switches to the shared common header. The existing ResetStore test leaves the store's tests, so it probably needs a new home next to the configuration tests.